ParseDottedAddress reports an unreadable part by throwing UserError, while every other failure in the target code comes back as a value. The fuzz target should stop catching the exception and should still check that an unreadable part is always named in the failure.

The fuzz entry point wraps its ParseDottedAddress call in a try block and catches quendrix::UserError. Today a non-numeric part throws, and an octet outside 0..255 gives nullopt. Once ParseDottedAddress returns a Result, the InvalidInput and OutOfRange failures arrive as values, so the catch becomes dead code and the core/errors.h include goes with it. The success branch stays as it is: every octet it returns must lie in 0..255, or the fuzzer aborts.

I don't just drop the catch. That would lose the one guarantee the fuzzer could check about that path. I add an else branch: when the code is InvalidInput and error().text is empty, abort, because an unreadable part should always be named. An OutOfRange failure has empty text by design, so the check must apply to InvalidInput only. The neighbourhood CLI caller and the unit tests also need updating to look at code() and error().text instead of catching. The tests should pin down that OutOfRange is returned for 256 and for a negative part, and that a bad part seen after an out-of-range one is still reported as that part.